Our FAT writer stores CP936 short names, and some Chinese characters (such as 誠, 乗 and 俓) have 0x5C, the backslash byte, as their trail byte. fsck.fat reads that byte as a bad character in a short name. When a folder holds many such names, fsck.fat treats the whole folder as damaged and would drop it. We need evidence that volumes holding these names are sound and that every file on them reads back correctly.

The FatNames fixture already builds a volume through fs, records what it expects in model, detaches, and then checks the image against fsck.fat and against mtools through MtoolsTreeMatches. Nothing yet covers short names whose last character ends in a 0x5C trail byte. Running fsck.fat straight on such an image fails for a reason unrelated to our writer. It flags each name as bad, and once nearly every entry in a folder looks bad it declares the folder broken. So I cannot just add these names to an existing test and expect FsckAccepts to pass on the raw volume. I also will not avoid these characters, because users name their files this way. Instead, fsck.fat should judge a copy with those bytes taken out. mtools still has to read the real image, so the check proves the names themselves round-trip.

I plan a test built from a fixture alias of FatNames. It makes nested folders whose names end in 誠 and 乗 or start with 俓, one of them with a long name. It also makes one folder holding 40 subfolders, each with a short-name file and a long-name file, plus a few loose files of several hundred bytes or more. I assert three things. First, that FsckCopy(image) differs from image, so the test really contains such bytes and is not vacuous. Second, that FsckAccepts(image) holds. Third, that the mtools tree matches the model. FsckCopy and FsckAccepts probably need to exist as shared helpers and use the copy, which still needs a look.